The `next` command should list the times the host really sends at, not the times the bare schedule gives. Each task's rules, kept in the store beside the task list, can change those times: working days, holiday calendars, what happens on a day off (before, after, skip), a pause and "skip the next". Without this, people cannot check their rules from the command line before an occurrence goes out. A damaged rule or a missing calendar should be reported on standard error while the times are still printed, with the exit code staying 0.

The host's tick now works from a task's rules: a ruled schedule over the plain one, working days from a cache of holiday calendars, a pause and a one-time "skip the next". For `next` to be useful, it has to print exactly what that machinery produces for a task. That means reading the same store beside the list (`tasks.json`, keyed by the template's file name, with `settings.rules` inside) and the same calendar files the rules name.

I want `next` built on the same ruled schedule and holiday cache the tick uses. I do not want the command line to re-apply rules to the plain schedule's output. The plain-schedule approach looks simpler, but it would drift from the host in the awkward spots. The clearest one is a daily task under "after": 24 December is a holiday and 25–26 December fall on the weekend, so all three move to Monday 27th. The host sends once that day, and the list must show 27 December once and then go on with the 28th. A filter bolted onto the plain list would easily print the 27th several times. "Before" has its own chain to get right. Saturday 25 December moves back to Friday the 24th, which is a holiday, so it lands on Thursday the 23rd.

Working days come from the rules as text such as "mon-fri", "sun-thu" or "mon-sun". When none are given, the Saturday case expects Monday to Friday, which is probably the default, and I need to confirm that. A monthly task on the 1st with "after" gives 3 January 2028, after a yearly holiday that falls on a Saturday, and 3 April, after an ordinary Saturday the 1st. "Skip" with Sunday to Thursday drops Friday and Saturday. For a paused weekly Monday task with "skip the next" set, the first time printed should be 27 December. That fixes how the pause bound and the skip combine, so I must match the host's reading of `pauseUntil` rather than guess it.

Failures must not stop the command. A rule with an unknown value such as `onHoliday: "sideways"` should be reported on standard error with a name that mentions `rules.onHoliday`, and then the task is treated as having no rules at all. A calendar that does not exist should be reported by its path and should name no holiday, while the other rules still apply. In both cases the exit code stays 0 and the times still go to standard output. When nothing is wrong, standard error must be empty, so a good run gives no stray warnings. The holiday cache already reports each new problem once through a callback, and that callback can write to standard error here.

One test with a table of cases covers this. It uses a calendar with a one-off holiday on Friday 24 December 2027 and a yearly one on 1 January. Each case imports a one-task list starting on 1 December 2027 at 09:00 and writes a store holding that case's rules. It then runs `next 1 --count 4` with a fixed `--now`.

Each case compares four lines of standard output exactly. It also checks that standard error either contains the expected fragment or is empty, and that the exit code is 0. Together the cases cover moving back across a chain of days off, merging days that move forward onto the same date, yearly and one-off holidays, non-default working weeks, pause with skip, damaged rules, and a missing calendar.